The console batch test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and plotRow keeps if/else branches on one line. Bring it in line with the formatter's style so the tree formats consistently and reformatting leaves no stray churn.

This is formatting only. In the console batch test, "scope/console_batch.h" currently sits beside "tests/support/capture.h" after the standard includes. The convention the formatter applies elsewhere, as with "scope/learn_string.h" in the learn string test, puts the header under test first on its own, then gtest, then the standard library, then the remaining project headers. I move it up accordingly. In plotRow, the if and else bodies sit on the same line as their keywords, and the style breaks those bodies onto their own lines. The logic stays exactly as it is: the width > 1 branch and the width < -1 padding are unchanged, only their layout moves.

This belongs to a tree-wide formatter pass. The other files get line-length joins, realigned trailing comments, and similar if/else splits, so this file should match the same configuration. No behaviour changes, so no new test is needed. The existing byte-for-byte comparisons should still pass once it is rebuilt.